The analysis benchmark reports only wall-clock times: how long an opening of the analysis window takes until its first chart is painted, the bare fetch, the tally and their ratio. Wall time alone cannot tell whether a slow opening is spent computing or waiting on painting, the event loop or the machine's load. That makes it hard to judge work on the tally, such as sparing repeated date arithmetic. The benchmark should also report how much CPU the process spends on a typical opening. That figure should sit beside the existing numbers, and the stated targets should stay as they are.

Right now openOnce creates a TBunsekiF on the browser and waits for the chart to be painted. It throws if that takes more than 60000 ms of elapsed time. It deletes the form, then returns the elapsed milliseconds as a double. measure does one warm-up opening and then runs 2 * s.runs rounds, alternating between a bare fetch and an opening. It collects the openings into opens and prints the medians. Every figure is wall time, so the time spent waiting on the event loop and the time spent computing are mixed together. I'm now tightening the tally, for example carrying the year and month with each parsed day rather than asking QDate for them each time. For that work I want a number that shows processor work directly.

I'll read kelpora::bench::processCpuMs() at the start of openOnce, next to the timer. I'll take the difference at the same moment I take the elapsed time, before the delete, so tearing down the form is not counted in either figure. openOnce can't keep returning a bare double now, so I'll have it return a small struct holding ms and cpuMs. That's clearer than an out-parameter or a pair. The warm-up call already ignores the result, so it needs no change. The loop pushes the two fields into opens and a new openCpu vector. I'll report median(openCpu) on the tally line, leaving the targets text untouched. I'm measuring process CPU, not thread CPU, because painting and any worker threads count toward the cost of an opening. Because it covers the whole process, though, it can pick up background threads unrelated to the opening.

The ratio and the targets still use wall time only. openCpu fills on exactly the same iterations as opens, so both medians come from the same set of samples. When I check the result, I'll confirm that the CPU figure is at most around the wall time on a single-threaded opening, and that it shows up as a finite number on the tally line.